A buffer allocated under a short-lived budget, such as one job's memory reservation on a worker thread, cannot outlive that budget. Its charge stays with the budget that made it. Results that must survive the job should be re-chargeable to a longer-lived budget over the same parent, without copying the bytes.

Today a BudgetBuffer remembers the BudgetAllocator it was charged to. It releases capacity_ there on reset or resize, and shrinkToFit re-charges in place. Once compression runs as jobs, each inside its own reservation, a winning payload would still point at the job's budget after that budget is released. I want a way to move the charge. It should reserve capacity_ on the target first, and only then release it from the current budget and repoint budget_. If the target has no room, the buffer stays untouched and MemoryBudgetExceeded propagates. Moving to the same budget is a no-op.

The block itself is not copied. So both budgets must free through the same parent allocator, and I assert matching parent ops and context rather than reallocate. I also assert both budgets are non-null, which probably needs a look for ungoverned runners. Tests should check that memoryUsed moves from the job budget to the command budget, and that a failed move leaves both unchanged.